The fitting library picks the Levenberg-Marquardt damping only from how the last try went: mu is raised after a failure and lowered after a success. On some problems this goes badly. The first mu damps every direction, including directions of very low curvature such as the smooth modes of a discretised field. In curved valleys the fit creeps along in tiny steps, because nothing keeps a step length from one try to the next. Users want an opt-in step mode for unbounded fits that chooses mu for a trust region at every try, and it must work with either damping rule. The present behaviour stays the default.

Today the damping_rule base class holds mu and Nielsen's updates as plain non-virtual methods: begin_tries, accepted and rejected. try_step adds the increment to the diagonal itself and then calls solve_system once. Accepting a step is a fixed test in judge_step: a defined result with dL > 0 and dF > 0. try_steps counts its limit in solves for unbounded fits (f.nlss against a limit of f.nlss + VRS_MAX_TRIES) and in tries only for bounded ones. This means mu never depends on the length of the step. A direction with tiny curvature is damped whatever scale it has, and no region length carries over between iterations.

I am adding a trust region in the style of Moré 1978 as a wrapper around an existing rule, not as a third damping rule. The region must be measured in that rule's weights, so the wrapper needs to read W. The rules therefore get a weights() accessor that returns D for the scaled rule and null for the identity rule. To make the wrapper possible, begin_tries, accepted and rejected become virtual. I also add a virtual acceptable(dF, dL) that accepts by default, so the region can turn down a step even when it reduces the sum of squares. A virtual solve_step(fit_state&, p, increment) moves the add-plus-solve out of try_step, because a trust-region try tries several values of mu, one factorization each. That is why fit_state now needs a forward declaration ahead of the class. A fit_settings field named step, taking VRS_STEP_*, chooses the mode. The set-up code wraps the rule only when the fit is unbounded, since bounded tries go through the projected-step path.

Because one try can now run many solves, counting solves against VRS_MAX_TRIES would stop trust-region fits too early. The limit becomes a count of tries for every fit, whether bounded or not. For the damped mode this does not change the number of solves, since an unbounded damped try still does one solve. The default solve_step has to reproduce the old add-then-solve exactly, and the default acceptable has to return true, so that VRS_STEP_DAMPED gives the same results as before.

Tests should check that the default mode matches earlier results, and that the trust-region mode converges on NIST problems such as MGH09 and MGH10 without falling into a distant valley. They should cover a rank-deficient Jacobian, where the Gauss-Newton solve still needs a small damping. They should confirm that a bounded fit asking for the trust region falls back to plain damping. Finally, they should check that a long run of rejections ends with VRS_NO_REDUCTION or VRS_SMALL_GRADIENT.